The action-graph window builds its own objects list ("ball" plus the left and right players) and its own quiet select-all by hand. Other chart windows need the same list and the same select-all, and separate copies can drift apart in item order, selection mode or signal behaviour. Every window should build and fill its objects list the same way, from one place.

Right now TMDIActionChild's constructor creates lbPlayers by hand. It is a multi-selection QListWidget named "lbPlayers", it holds "ball" followed by Lplayer1..11 and Rplayer1..11, and it is 80 wide. The buildAndDraw lambda in RegisterActionGraphWindow selects every item inside a QSignalBlocker scope, so that a selection made in code does not count as a click on the list. Other windows that show objects over time need this same list, and the chart window builds the same time-range panel. I am moving the list construction into a protected static on TMDIChild, NewPlayersList(parent, width), and the quiet select-all into a public static, SelectAllPlayers. This file then calls both helpers, passes 80 to keep its width, and no longer needs the QSignalBlocker include. I prefer static helpers on the base class to a shared subclass because the windows lay out their content differently: this one puts the list in a plain row with a stretch, while others put a panel above it.

Item order matters, since item i is object i, so the helper must keep "ball" first and left before right. A test should check that the action window's list still has 23 items in that order, that selection mode is MultiSelection, that the width is 80, and that after buildAndDraw every item is selected without the list's selection handlers running.